Several test programs each build the log header row by hand. Each copies the same loop over kFixedTitles and "Button - " titles, and then patches in button names. The logic is duplicated and easy to let drift. This file, which writes awkward-text records out as JSON, should build its header from one shared source, so all tests agree on what a log header looks like.

Today main builds the header by filling every one of kFieldCount fields. It uses the fixed title where one exists and a bare "Button - " otherwise. It then sets FirstEventColumn to "Button - Error" and seeds rows with that record. The same block appears almost verbatim in the timeline test and two workbook tests, each with its own button list or none. One test even hard-codes the header as a literal byte string. I want one shared test helper that builds the header Record from a list of button names, and each of these tests then calls it. Here that means passing just "Error".

The header must stay the same: the fixed titles come first, the named buttons fill event columns in order starting at FirstEventColumn, and the remaining event columns keep the bare prefix. An empty list has to give an all-bare header, because other callers rely on that. The JSON this program writes should not change, and that output is what a check should pin down.